The main window shows only the live waveform. Users want two more tabs, "Poświata" (persistence) and "Wzorce" (reference traces), that follow every redraw. Persistence should build up frame by frame, and the stored reference traces should sit on top of the current picture. That lets them compare and spot intermittent shapes without leaving the scope view.

Right now TForm1::renderWaveform calls varnilog::renderWaveform(state_, *view_). Then it switches the cursors off by resetting CheckBox1 under a QSignalBlocker. Nothing else sees a finished frame. Adding persistence and reference tabs means each one must hear about every redraw. The persistence tab has to accumulate what was just drawn, so it needs both the shared state and the view. The reference tab only paints its stored traces over view_->bmpScreen. I hook both into renderWaveform, right after the trace is drawn and before the cursor reset. I do it there and not in paintBackground or the event handlers because this is the one place every full redraw passes through.

Both tab pointers start as nullptr and may not exist yet, so I guard each call. The new header declares the two members. The retranslate code finds their tabs in PageControl1 with indexOf, so they probably live there. A test should check two things. First, a redraw with the tabs present feeds persistence exactly once per frame. Second, the reference overlay lands on bmpScreen after the waveform, not underneath it.